Every layer of the program has its own error type, and each one stores its message as text for what() and converts it back. Handlers catch every standard exception, so library failures get treated like our own refusals. Program errors should share one kind that carries its message as Qt text, so handlers catch only those.

Today EUtilsError, EPlatformError and ELumQBException each derive from std::runtime_error. Each one turns its QString into std::string and rebuilds a QString in message(). EAbort is a plain std::exception with a fixed what(). ExceptionMessage simply decodes what() as UTF-8. Forms like the SQL Server connect dialog keep their own errorText helper for the same job. Because there is no common base, every try block catches const std::exception&. So a std::bad_alloc or another library exception gets shown as "Wrong connection parameters", or quietly disables a menu entry. I'll put EQuilloryError in uError.h. The layer types will inherit its constructor, and EAbort will pass it "Operation aborted". A shared base is better than keeping runtime_error and only narrowing each catch, which would leave the copied conversions in place.

The catch sites switch to EQuilloryError and use e.message(), and errorText goes away. ExceptionMessage prefers message() through dynamic_cast and still falls back to what() for foreign exceptions. Those exceptions now escape the narrowed handlers. The outer command runner probably still catches std::exception, but that needs a look. ShowException must still keep an EAbort silent, and that check also needs a look. Tests should cover ExceptionMessage: non-ASCII text from an own error, what() from a std::runtime_error, and EAbort's text.